The About dialog has a fixed size of 760 by 430. On a small or high-scale display, such as 1366 by 768, or a portrait screen at scale 2, it can be larger than the usable screen area. The copyright line and the OK button at the bottom can then end up off the display, and the user has no clean way to close the dialog. The About box should keep its intended size where there is room. Where there is not, it should shrink to fit the display. The bottom row with the OK button should always stay visible, and the content above it should become scrollable.

Right now showAbout builds a QDialog, calls setFixedSize(760, 430), and lays everything out in one QVBoxLayout on the panel. That includes the logo and text rows, the team text, a stretch, the separator, the spacing, and the bottom row with the copyright label and the OK button. With a fixed size and one flat layout, nothing can give way. If the work area is smaller than 760 by 430 in logical pixels, the window runs past the screen edge, and the last things in the layout are the first to be lost: the copyright line and the OK button.

I want to split the panel into two parts. The first is a body widget that holds everything that can scroll. The second is the fixed footer: separator, spacing, and the bottom row. The panel's own layout keeps the existing margins and holds the body with stretch 1, followed by the footer. The existing content layout moves onto the body with zero margins, so the `layout` name and every addWidget call into it stay as they are. Only the separator, the spacing and the bottom row move to panelLayout.

In place of setFixedSize, I call the project's fitToDisplay helper from widgets/DialogPlacement.h. I give it the dialog, the preferred 760 by 430, and the body as the part that may scroll. I need to check that the helper wraps the body in a scroll area and caps the dialog at the available screen geometry, not just clamping it. Writing a one-off QScrollArea here would duplicate behaviour the other dialogs already share.

The dialog-fit test runs at 1366 by 768 and at portrait 1080 by 1920 at scale 2. It should probably also open About there and check three things. The dialog's frame on the server lies within the screen. The OK button's shown part is fully visible. At 1920 by 1080 the dialog still comes out at 760 by 430.